When a shot is reassigned to another spread, its measured and computed travel times keep the old spread's length and order. They no longer match the new receivers, so the project saves and reopens wrongly. Times at receivers the two spreads share should carry over, and the other positions should become unpicked.

Today, changing a shot's indexStesa, for example from the shot editor, leaves ttMisurati and ttCalcolati as they were. The refraction setup then indexes those times against a spread of a different length, which is why initFromDocument now skips shots whose pick count disagrees with their spread. I want one helper, declared next to TravelTime, that moves a shot onto a spread and resizes both vectors to that spread's length. Each new receiver takes the time from the old receiver at the same x and z. Positions with no match get Pick::NotPicked. Matching by position is better than truncating or padding by index, because spreads overlap at arbitrary offsets, not only at the start.

There are edge cases. A target index past the spreads, or the shot's current spread, leaves the shot untouched. An old spread index that is out of range matches nothing. A times vector shorter than the old spread is guarded by a check that the old position lies within it. While I'm here, the delay comment is wrong, because delay can be positive, so it should describe the first-sample time instead. Tests should check shared picks landing in their new slots through a save and reopen, and the shot editor writing remapped times.